When an auto-save falls due on a drawing that has never been saved to a file, the Save panel pops up by itself. Whatever the user is typing at that moment ends up as the file's name, and the user's work gets interrupted. An auto-save of an untitled drawing should open no panel at all. It should leave the drawing, its selection and the tool's input exactly as they are. It should tell the user in the status line that the drawing was not saved, and say so again each time a later auto-save falls due.

Today AutoSaveDue handles a drawing without a file by recording gAutoSaveRun and calling SaveDocumentNow(doc, true). That asks for a file the way an explicit save does, which opens the Save panel. The run then ends as saved or failed depending on the answer. Because the panel appears unprompted, keystrokes meant for the drawing or the tool go into its name field. That is the bug.

I'll keep the bookkeeping: still set gAutoSaveRun for the doc, bySteps and timed, and still end the run. That way the step and minute counters reset as they do after any attempt, and the note comes back only at the next due save, not every pass. The run ends as AutoSaveState::failed, since nothing was written. In place of the save call I post a status message through gDocumentHooks.showStatusMessage with a new STR# index, kNotAutoSavedMessage = 250, and erase set. That needs the DocumentHooks include. Going through the hook rather than drawing directly lets tests observe it. I won't try to pick a default name or folder and save silently. That would create files the user never asked for. The due check also happens before the deselect and tool reset, so selection and tool input stay as they are. The STR# 128 resource probably needs the new string; I'll check.

The housekeeping tests currently count Save panels as save attempts. They should instead wrap showStatusMessage and count message 250 as the attempts. In TearDown they should assert that no Save panel opened, and then restore the hook.